Models using DEPTHWISE_CONV_2D or FULLY_CONNECTED cannot have their operator options read into builtin data today. Kernels therefore cannot see the depth multiplier, dilation factors, fused activation, weights format, keep_num_dims or asymmetric_quantize_inputs. These settings need to reach kernels so both operators can run correctly.

This header holds the C structs that kernels receive as builtin data. It has a struct for pooling-style ops: padding, strides, filter size and activation. It has nothing for depthwise convolution or fully connected. I want to add TfLiteDepthwiseConvParams next to the other convolution-style params. It keeps padding and the strides, and adds depth_multiplier, an activation and two dilation factors. I also want a weights-format enum and TfLiteFullyConnectedParams. Plain C structs fit how the existing params are declared. Passing raw flatbuffer options to kernels would tie them to the schema.

The parser needs a Parse overload for each new struct, plus cases in ParseBuiltinOptions. When options are missing, the dilation factors should default to 1, not 0. An unknown weights format should be reported and fail rather than be guessed. Tests should check that stride, depth_multiplier and dilation values carry through, that the weights format maps correctly, and that the keep_num_dims flag arrives unchanged. Letting RunOp take an optional resolver would help tests use kernels outside the builtin set.